The matrix class carries a long tail of specialised filter and solver operations as member functions. Scan-line backlash, the bilateral means, the multi-scale hysteresis passes, and point operations like affine are all called as methods on matrix. That ties every caller to one ever-growing core type. It also hides which module a given operation really belongs to.

These operations should move out of the class into the filter and solver modules where they belong. They should behave exactly as they do today, bit for bit and on any thread count. The scan-filter tests should keep pinning that behaviour down unchanged.

Today the scan-filter tests call everything through matrix members. Examples are m.hysteresis1d(d), flat.hysteresis4(input, 40.0f), out.bilateral4(flat, 5.0f, 3), masked.bilateralrepeat(2, 5.0f, 3, &mask), m.hysteresissmooth(1, d, halo, flag), merged.hysteresismultiscale(rippled, 10.0f, out), pass.hysteresispass(input, 0.5f, 0, 0) and noise.affine(2.5f, 2.5f). Some of these chain. For instance, empty.hysteresis1d(3.0f).n reads the size of the returned matrix, and Values(m.bilateral1d(5.0f, 20)) feeds the result straight into a comparison. So the members return a reference to the matrix they changed.

The operations are moving to free functions that take the target matrix as their first argument. The scan filters go in a solvers scanfilters header and the point operations, affine among them, go in a filters pointops header. This file therefore has to include "numeric/filters/pointops.h" and "numeric/solvers/scanfilters.h". Every call is rewritten as hysteresis1d(m, d), hysteresis4(out, copy, 20.0f), bilateral4(b, input, 0.4f, 5) and so on.

The argument order stays the same after the target. For hysteresis4 the input is still the second argument, and the test still expects it to lose its mean. The chained uses only keep working if the free functions return the matrix reference as the members did. hysteresis1d(empty, 3.0f).n and Values(bilateral1d(m, 5.0f, 20)) depend on that, so I mean to keep a matrix& return. The same pattern shows up elsewhere: gamma(nan, 2, 0, 255).x[0] and divideby(w, ..., 0.25f) are used the same way in the other tests.

The fusion test shows the one catch of this form. matrix(k1).maxindicator(...) worked on a temporary, and a free function taking a non-const reference cannot bind one. That test gets a small helper that takes its matrix by value. The median test makes a named matrix none instead of calling median on a temporary. Nothing here operates on a temporary, so no helper is needed in this file.

I am leaving the cvector<Triple> path alone. seq.gatherscan(...).bilateral1d(0.4f, 5, out) still reads as a member chain, because that class is not part of this move. Likewise, merged.sum(), fill and copyfrom stay as members, since they are basic matrix operations rather than filters.

Other callers throughout the project probably need the same rewrite, and the matrix header should lose these declarations once they have moved. I still need to check for remaining member calls so nothing is left calling removed methods.

The tests themselves keep every expected value. Bit-exact equality on the backlash cases and on the constant planes under bilateral4 and bilateralrepeat with a mask still holds. So does the one-thread versus eight-thread agreement, and the bilateral means must stay within a ten-thousandth of the double definition and match the tap-by-tap weights bit for bit. Since the behaviour must not change, those assertions are exactly what should pin the move down. An empty matrix still returning n of 0 covers the edge of no data.